Today, file names travel between the program and the file system through Qt's own name encoding, so a name whose bytes are not valid in that encoding can open the wrong file or none at all. Names should convert through the editor's ANSI code page, the same one the settings use, so that any byte string names the same file after the round trip.

Right now the file layer calls QFile::encodeName and QFile::decodeName directly, in IsRegularFile, LoadDocumentFile, SaveDocumentFile, WriteInPlace, IsWritableDirectory and the runtime-directory code. Those calls follow Qt's locale handling, not the code page the editor treats as current, so bytes that Qt cannot decode do not survive a decode and re-encode. I want three free functions next to TCodePage. FileNameFromBytes goes through TCodePage::Current().ToUnicode, and FileNameToBytes through FromUnicode. FileNameFromQt covers names that arrive already decoded by Qt, from dialogs and desktop folders: it re-encodes them with QFile::encodeName and then reads the bytes through our code page. Bytes Qt already dropped are gone, and the header comment should say so.

Every call site that passes a name to or from the OS has to switch over, including getcwd and lstat callers. WriteInPlace should read the old content with LoadDocumentFile instead of a QFile. Tests should cover dropped and handed-over names that reach the editor while a prompt is open.